The scene can only create transforms, meshes, cameras, materials, file textures, shading groups and place2dTexture nodes. There is no way to build a skinned mesh. We need built-in "joint", "objectSet" and "skinCluster" node types, so that skeletons and skin bindings can be created and saved by type name.

The header's BuiltinTypeId enum runs from the transform id up to kPlace2dTextureTypeId at 0x7F000008, then jumps to kNurbsCurveTypeId at 0x7F000040. The comment on ensureBuiltinTypes lists the eight names it registers. Skinning needs three more types, and each needs a stable id. The unused slots right after place2dTexture (0x7F000009 to 0x7F00000B) are the natural place. They keep the core types together and leave the curve id, and anything files have already stored with it, untouched. I also update the comment so it names what ensureBuiltinTypes now registers.

The registration sits next to the existing calls and uses the new node classes from the skin header. The mesh gains instObjGroups so that sets can hook in. findPlug and plugName learn to handle an array nested in element 0. deleteNode refuses to delete a node a binding still holds. Tests should create each new type by name, check that the ids do not clash with the others, and check that deleting a bound joint or mesh fails.